Eating a creature, the plant, the creeper, or a place whose addressable-numbered flag is set always gives the flat "nothing happens" reply, even when the look names that thing. It should answer as what the thing is — a growing thing, a creature, the place — and keep the refusal only elsewhere.

Today p259, the EAT handler, catches any arg2 with OFLAG_ADDRESSABLE set, or the plant or creeper, and says 1360. That flag number also serves as a place flag. So a place whose flag of that number is set, such as PLACE_DEPOSIT with PFLAG_HINT_AVAILABLE, falls into the same branch. Other verbs already answer named scenery through the kind table, and VERB_EAT's entry with text 3296 now gains a KIND_CREATURE group. EAT just never asks it. I'll try scenery_reply_plain() first and fall back to say_stop(1360) only when the look does not name the thing. The plain variant matters because the refusal itself is a plain reply, so no phrasing draw should be introduced. That keeps the order of random draws as it was.

The tests should pin several cases. The lizard here and flagged gives TYPED 3296 with value 14. The same lizard not here still gives STOP 1360. The plant in its hollow gives value 2. The plant elsewhere gives 1360. The flagged place here gives 3296.